When the grid debug image cannot be fully written, for example because the disk fills up mid-write, the earlier picture at that path can be left truncated or damaged, and nobody is told. Saving the preview should keep any earlier picture intact unless the new one is written completely. A failure should be logged with the system's reason. It should still never affect the rest of the calibration.

Today SaveGridDebugImage marks the patch pixels in green on a copy of the preview and calls cv::imwrite(path, marked) inside a try block. It swallows any cv::Exception. imwrite writes straight into the target file, so a write that fails partway can destroy the earlier image. A false return from imwrite is ignored as well, and nothing ever reaches the log. I'll encode into memory instead, using cv::imencode with the extension taken from the path through std::filesystem, so the format still follows the file name as before. Then I hand the bytes to platform::ReplaceFileContent, which puts the whole file in place or leaves the old one alone. That is the same helper the patch-measurement writer now uses for its replacing case.

If encoding fails or throws, there is nothing to write. I simply return, since the old file is untouched. If the replacement fails, I log "SaveGridDebugImage: cannot write <path>: <reason>" with the error_code message and change nothing else. This needs <filesystem>, <system_error>, <vector> and the replacement_file header. A test could limit the file size and then check two things: that an existing picture keeps its bytes, and that the log line carries the system's reason. A second case could check that a path with an unknown extension leaves the file untouched.